A MAC address given with dashes is read by the same loose rules as IP parts, so a part like "11" can come out as the wrong byte and "200" is taken as decimal. Each MAC part should be one or two hex digits; anything else should be refused, not guessed.

The address reader accepts a MAC part such as "200" as decimal. The existing case turns "200-10-2-3-4-FF" into c80a020304ff. That is the same leniency the IP parts get, including "0x", "$" and "x" prefixes. The danger is that a part made only of decimal digits, like "11", probably becomes 0x0b instead of 0x11. A user copying a MAC off a label would then write a different address to the device without any warning. I want MAC parts to be plain hex and nothing else. The IP rules stay as they are, because dotted IPs really do mix decimal and hex.

The test data for addressBytes should pin this down. "00-1A-2B-3C-4D-11" must give 001a2b3c4d11. A single digit "B" must read the same as "0B". "200-10-2-3-4-FF" must now be refused, and so must prefixed parts like "0x00" or "$1A". Colon-separated input must also be refused for now. The short five-part MAC stays invalid. The IP rows stay unchanged, so the existing IP behaviour is still covered.